When a report is saved to its own file, it writes over whatever is there now. If another program has replaced that file since the report was opened, or another window or instance has saved to it, that work is lost without any warning. Saving should notice this and ask the user whether to overwrite, save under another name, or not save. A file that has been deleted, or one this report wrote itself, should save as before with no question. Separately, the program needs to write an unprompted copy of an open report when the desktop session ends. That copy must leave the document's path, summary and modified state untouched. A report restored from such a copy should propose its original file on its first save.

Today `OnFileSave` is an inline call to `DoSave(m_pathName, true)`. Once the document has a path, that save goes to `OnSaveDocument` without checking anything. `OnSaveDocument` bumps the revision, sets the last author and edit time, and streams the Contents archive. It writes the summary and any own logo into a `MemoryStorage`, hands everything to `platform::saveCompoundFile`, and on failure shows `kSaveFailed` itself. The document keeps no record of what the file looked like when it was read. A copy-and-rename by another program, or a save from a second document on the same file, is simply overwritten.

I want the document to remember a `platform::FileStamp` of its file. It is taken after a successful `ReadReport` in `OnOpenDocument`, and again whenever it saves to its own path. `OnFileSave` then compares the current stamp with the remembered one before saving. The stamp has to change when a file is renamed over the original, not only when it is edited in place, so `FileStamp` itself still needs a look. If the file is gone, `FileStamp::Of` gives nothing and the save goes ahead, since nobody's work is there. If it differs, I end view editing first so typed text becomes an undo step, then ask with `kChangedOnDisk` and Yes/No/Cancel. Yes falls through to `DoSave`. No becomes `OnFileSaveAs`. Anything else returns false and leaves the document modified. The check belongs in `OnFileSave` rather than `DoSave` or `OnSaveDocument`. Save As, `SaveToPath` and copies to other files must not ask about a file they are not replacing.

Keeping the stamp current takes care. `OnSaveDocument` is also called for targets that are not the document's file, so it refreshes the stamp only when the target equals `m_pathName`, compared through `QFileInfo` so different spellings of one path still match. For Save As, `m_pathName` is still the old path while `OnSaveDocument` runs. So `DoSave` takes the stamp after `SetPathName` in its replace branch. After a Yes, the stamp now describes this report's own write, and later saves ask nothing.

The session-end copy needs the file written without any of the document changes: no revision bump, no modified flag, no message box. So I split the writing part out of `OnSaveDocument` into a private `WriteReportFile`. It streams Contents, writes the summary and the own logo, and returns the reason through a pointer. `OnSaveDocument` keeps the summary bookkeeping, the error message and `SetModifiedFlag(false)`. The own-logo failure still reports `kSaveFailed` with an empty reason, as it does now. On top of that, `WriteRecoveryCopy` ends view editing, writes, and passes the reason back only if the caller asked for it.

A report restored from such a copy has no path, and its first save should go back to where it came from. `DoSave` currently proposes a name built from the page title inside the save folder. Now, when the save is not a template and a proposed path is set, it offers that path instead. The proposed path is cleared once a replacing save sets the real path. The header gains the matching declarations and members. The application side, which writes copies at session end, offers them at start and cleans up after interrupted saves, changes in other files.

A test should open a report and then replace its file by renaming another save over it. Cancel must leave the other work on disk and the report modified, with the message naming the native path and using Yes/No/Cancel. No must lead to the Save As prompt, and a chosen new name must leave the other file untouched. With two documents on one file, the first to save is not asked, the second is, and Yes overwrites with no question on later saves. A deleted file should save silently.